Walks over objects and along chains sit on a hot path, and they pay too much per visit and per element. Each visit works out again which chain walk belongs to its kind when a walk starts or ends. A chain walk also looks up whether a work budget is in force before it can pick its plain loop. I want the common case to stay as close to a bare loop as it can: a chain with no shared tail, walked with no budget in force. The results must not change: each object is visited once, a shared tail is met once, and a budget charges every element.

Today each CWalkVisit and CWalkSpan stores a kind_ member only so it can hand it to StartWalk and EndWalk. Those functions then call ChainWalkOf(kind) to find the walk along chains that an object walk holds open. The mapping from kind to chain walk never changes, so I want to compute it once and keep it in CWalkVisitState itself. The states collection can fill it in from its constructor. StartWalk and EndWalk then read state.chainWalk, and both wrappers lose kind_. I store it as a u8 with kCount meaning "no chain walk". I move holdsChainWalk up next to it, beside the int `scopes` and ahead of the unsigned long long `walks`. They should fit in what is probably padding there, so the state does not grow. A test could pin that down with a sizeof check.

On the chain side, the walk decides per element whether it can take the plain loop or has to take the marked one. I want that decision to be one comparison against a number read once per walk: the chain-link count against a per-thread threshold. The threshold should be an inline thread_local variable, so a walk reads it in place with no call. With no budget it is 2, so only an element that two links lead to (a shared tail) leaves the plain loop. With a budget in force it is 0. The counts are unsigned, so no element is below it, and every element is charged. CWorkBudget::Scope sets the threshold on entry. On exit it sets it back from previous_, so nested scopes restore correctly. The current-budget pointer no longer has to be exported, so it can become file-local. The element class needs a way to read its link count. The count saturates, but only at the high end, so the comparison still holds.

Tests should check several things. Each object is still visited once. A shared tail under an object walk is met once without a pass being opened. Inside a budget scope every element is charged, and leaving a nested scope brings back the outer threshold.